When the dialog starts counting down in "After" mode, the window ends up laid out wrongly: the pause button's width and the room set aside for the snooze button interfere, so the buttons are sized or placed badly. The "After" countdown should show a correctly sized pause button, and snooze should still get its space.

In onStart I collapse atRow and afterRow, set countdownBox to 100% height, and, for EntryMode::After, give pauseButton the fixed width kPauseButtonWidth. After that I call layOutWindow and then makeRoomForSnooze. Snooze is meant to take the pause button's place once the alarm rings. So makeRoomForSnooze probably sizes things around the pause button's slot, and running it after the width is already fixed seems to disturb the pause button's final width. I still need to check what makeRoomForSnooze reads and writes to confirm that.

My fix is to reorder rather than change makeRoomForSnooze. I lay out and make room for snooze first, then fix the pause button's width in After mode, and lay out again inside that branch so the new width takes effect. Other modes keep a single layout pass. I'll add a short comment on the snooze relationship. A test should start in After mode and check that pauseButton ends at kPauseButtonWidth and that the snooze space is still reserved. It should also confirm that the non-After path is unchanged.